An injected play FIFO underflow in the simulated audio unit is cleared on the next tick, so a driver's progress interrupt can miss it. It should stay reported in the secondary status until a play channel is started again. Otherwise the driver's underflow handling cannot be tested reliably.

Right now the header says InjectPlayUnderflow "latches the FIFO error once". In practice AudioUnit::Tick clears kSsrPlayUnderflow on every pass, so the bit only lasts until the next tick. If the driver reads the secondary status from a progress interrupt that arrives later than that, it sees nothing, and a test of its underflow handling fails or passes by luck of timing. On real hardware the bit stays set for as long as the FIFO condition lasts. The condition ends when a play channel is started again, because a start or a resynchronisation empties the FIFO.

So I take the clear out of Tick and put it in StartChannel, only for channels whose mc1Bit is not kMc1RecordDma. A record start must not clear a play fault. I also update the header's model notes and the comment on InjectPlayUnderflow. A test should check three things: an injected underflow is still visible to a later progress interrupt after several ticks, it survives a record channel start, and it is gone once a play channel starts.